An empty group in an object's lists should behave as if there were no group at that index, everywhere and not only for flags and states. Today other group kinds still receive empty groups as if they were real. Also, a state entry with a blank name is still written to the user profile, which stores a meaningless value.

Today GroupAt returns null only when the index is out of range. An empty group comes back as a valid pointer, and its comment says so on purpose. ApplyFlags and ApplyStates each add their own empty check, but every other caller of GroupAt gets the empty group and treats it as present. The empty check belongs in one place. I will make GroupAt return null for an empty group and reword its comment: an empty group only keeps its slot so later indices stay aligned. Then ApplyFlags and ApplyStates can drop their own empty checks. I prefer this to adding the same check at each call site, because that scattering is exactly how the current behaviour diverges.

Before I rely on this, I still need to check every other caller of GroupAt. Each one must treat null as "do nothing" and must not depend on getting an empty group. In ApplyStates I will also skip any item whose name is empty, so SetValue is never called with a blank key. The other items in the same group still apply.

Tests should cover four cases:
- A valid index that holds an empty group acts like a missing index for every group kind.
- Negative and past-the-end indices still return null.
- A state group that mixes blank-named and named items writes only the named ones.
- A null profile still makes ApplyStates return without doing anything.